Qt's own interface text stays in English. The program's menus and dialogs are otherwise in Chinese, but the standard buttons such as OK, Cancel and Save and Qt's built-in dialogs still show English. That mixes two languages in one window. Qt's stock texts should appear in Chinese as well, so the interface reads consistently for Chinese users. A test should confirm this.

RunKorvane creates the QApplication, sets the application name and the window icon, and then parses the arguments. It never installs a translator for Qt's own strings. So every QDialogButtonBox and standard dialog falls back to Qt's built-in English. Qt ships a qtbase catalogue in its translations directory. I want to load the zh_CN one with QTranslator::load, passing the locale, the "qtbase" prefix, the "_" separator and QLibraryInfo::path(TranslationsPath). I will force Chinese rather than use the system locale, because the program's own texts are Chinese no matter what the machine reports.

I will put the loading in a small function declared in gui/application.h, so the startup code and a test share exactly the same lookup. The translator has to outlive the event loop, so it lives on RunKorvane's stack beside app. If the catalogue is missing, load returns false and I just skip the install. The program then carries on in English and does not fail. The test calls the same function and requires it to succeed, which catches a missing catalogue. It installs the translator, builds a button box with Ok, Cancel and Save, and reads their texts. It removes the translator before comparing them to 确定, 取消 and 保存, so a failure cannot leave the translator installed and affect the other tests.